The reconstruction window test keeps its own private helper for driving the menu bar with the mouse. Other widget tests need the same ability to click through a menu title and nested items as a user would. Each test should not copy that code. The menu-driving behaviour should live in one shared place, and this test should keep working exactly as before.

Right now the test file has an anonymous-namespace ChooseFromMenu and a small Plain helper that strips '&' accelerators from captions. ChooseFromMenu finds the menu bar action whose plain text matches the title and clicks it. It then walks the path, waiting for each menu to become visible and clicking the named action found through test::Control. For the wait it borrows TransformWait, a constant that exists for transforms, not menus. Because everything sits in the anonymous namespace, no other test can reuse it. I'm moving the helper into the shared test support alongside Controls, in a Menus header, and pulling it in here with a using-declaration for test::ChooseFromMenu. That keeps every call site in this file unchanged.

The shared version needs its own timeout for the submenu wait rather than depending on TransformWait. That constant stays here because the transform tests still use it. It also still uses ASSERT macros, so it must stay a void function that callers follow with whatever failure checks they already make. The Menus header and its build entry have to be added. The existing menu-driven tests in this file are the check: they should pass unchanged, which confirms that title matching with '&' removed and submenu traversal behave as before.